A protocol record, for example a quench, periodic drive, linear sweep, Ramsey sequence, Berry loop or Moshinsky shutter, can stay enabled after Load even though its target object is switched off, or the whole Potential Scene is off or empty. The window then treats the record as off, but the document keeps it on. Load gives no note naming it, and the next Save writes it as enabled. Such a record should load switched off, as one whose target is missing already does, with a note that names the reason, and Save should write it off, just as the window shows it.

Today `switchOffWhereTheSceneRefuses` asks only the codec's `sceneFault` why an enabled record cannot act. `targetFault` covers two cases: no target named, or a target id that is not in the scene. It never looks at whether the object it finds is enabled. Nothing in this path checks whether the scene itself is empty or switched off through `potentialSceneActive`. So a record that points at a disabled object, or one that lives in an inactive scene, passes the reader. The window meanwhile keeps its own rules (a `driveTargetFault` that does check `enabled`, and a "scene off or empty" message), and the two disagree.

I want one rule that the reader, Save and the window's rebuild all share. I'll add a `sceneRefusal(codec, document)` template in the reader. It returns nothing when the codec has no `sceneFault`, because the scene does not concern that record. Otherwise it reports an empty scene first, then a scene that is off, and only after that defers to the record's own fault. `switchOffWhereTheSceneRefuses` will call it in place of `sceneFault` directly. `targetFault` gains the switched-off case, and its messages move to the window's wording ("the Potential Scene", "switched off"), so one text serves everywhere. I could instead patch each per-record fault function to check the scene, but that repeats the same check six times and lets the window drift away from the reader again.

Elsewhere, the Berry fault needs to name a Harmonic trap that exists but is switched off. A lookup by record key for the loop and shutter lets the window call this same rule, and the window's private drive check and its title table can go. The test should take each protocol from a guided preset, switch its target off (and, separately, the whole scene), then Load it. It should check that the checkbox is unchecked, that the note names the experiment, and that Save writes `enabled` false.